While the packaging tool compiles, the in-place progress line on stderr gets mangled when compiler diagnostics arrive: warnings are printed straight onto the half-written "\r stage N s" line. The elapsed seconds counter also truncates instead of rounding. The output should be clean and readable.

The Reporter shows a live stage line on stderr. tick() rewrites it with a carriage return, the stage text, and elapsed seconds. The compilerDiagnostics handler is a lambda that captures nothing and writes the diagnostic bytes to stderr right away. That means the diagnostic text lands on the same terminal line as the unfinished progress text, so the two run together. finishInPlace() already exists to close out the in-place line, so the handler should call it before writing. That requires capturing this. I'm reusing it instead of emitting a bare newline because it probably also keeps the reporter's own notion of whether an in-place line is open consistent. I still need to check that finishInPlace copes with being called when no line is open, or more than once.

The seconds value comes from m_compileClock.elapsed() / 1000, which is integer division and truncates. For example, 1999 ms shows as 1 s. Dividing by 1000.0 and passing the result through qRound shows the nearest second instead. A test should check two things. Diagnostics should start on a fresh line. The displayed value should round at half-second boundaries.